Callers that need a single value from one section of a message file, such as RetryCount under [ErrorDetail], have no way to ask for it. The only option is to parse the whole SMS record into fixed fields. I want a lookup that returns one keyed value from a named section, either from text already in memory or from a file on disk. It should read lines the same way the full parse does, and it should report clearly when the section or key is absent.

Today the header offers ReadSmsFile and ParseSmsText, which fill an SmsFileRecord with known fields. A field outside that record, or a section the record does not model, cannot be read without duplicating the line rules. I'll declare two functions next to them. FindMessageFileValue works on in-memory text, stops at len or at a NUL as ParseSmsText does, and uses the same LineScanner and case-insensitive prefix match. ReadMessageFileValue opens the path with the queuefs helpers, reads it through ReadText, and delegates to FindMessageFileValue. It returns false if the file can't be opened, sized or read. Taking the key with its "=" means the prefix match cannot confuse RetryCount with RetryCountMax.

There are a few edge cases. A section header matches by prefix. A later "[" line ends the section. A key repeated in the section keeps its last value. An empty value still counts as found. Tests should pin each of these down. They should also check that a key found in a different section returns false, that the lookup is case-insensitive, that text cut at a NUL before the key returns false, and that a missing file returns false.